Two test files each carry their own copy of a helper that makes a folder read-only for the test's thread, root included, and reports whether writes are refused. The copies have already drifted: they restore different modes afterwards. I want one shared helper that both tests use.

Each local ReadOnlyFolder does the same thing. It holds a test::HonourModeBits, chmods the folder to 0555, and sets `refuses` from a faccessat W_OK check with AT_EACCESS. Its destructor puts the mode back, to 0755 here and 0700 in the settings test. I will move one version into the test namespace, probably next to HonourModeBits. It will take a std::string, so this file can use it as it is. The Qt test will pass `QFile::encodeName(...).toStdString()` and drop the fcntl, stat and unistd includes it no longer needs. This file's includes still need a check.

For the restore mode I have to pick one value. What matters is that the owner can write again, so the temporary folders can be cleaned up. The public `refuses` member keeps its name, so both tests still skip when mode bits do not stop the user. This file will import the helper with a using-declaration next to TempFolder.